The program's entry file wires up both kinds of game window by hand: the joined window (client, local jokes and music, local keys, seat note, URL, exit status) and the hosted game (mirrored display, game, network host, which seat may move from afar, window events). The tests cannot reuse any of this, so they rebuild their own copies, and those copies already drift, for example in how they decide whose move it is. Each arrangement should be built once and used by both the program and the tests, so that what the tests check is what players actually run.

Today `playJoined` does a lot of work itself. It builds `LocalExtras`, a `net::JoinClient` and `JoinedKeys`, then gives the client its local keys and a box closer. It connects `welcomed` so the window shows the player's own seat and makes the client the window's event sink. It then builds a `ws` URL from host and port, joins with the upper-cased code and starts the extras on a zero-delay timer. After the event loop ends, it clears the sink, stops the extras and turns the client's `endReason` into the exit status: the loop's status if the reason is empty or starts with "Ведущий вышел", otherwise 1. `playHere` does the same kind of thing for the host. It builds a `MirrorDisplay`, the `TMain`, a `NetworkHost` whose seat-to-move callback is `seatToMove` (CurPlayer only while the mode lets a seat play), and `MirroredEvents`, and wires them together.

None of this can be reached from a test. The joined-window test rebuilds the client, extras and keys itself. It calls `showOwnSeat` by hand instead of relying on the `welcomed` connection, and calls `extras.start()` by hand instead of relying on the timer. The loopback fixture builds its own `HostServer` with a different rule for whose move it is, `MoveNo >= 1 ? CurPlayer : 0`, and passes the seats in through options. So a test passing says little about the program's real setup.

I'll move the joined wiring into a `JoinedSession` that owns the extras, client and keys, with `join(host, port, code)`, `stop()` and `exitStatus(loopStatus)`. The host wiring goes into a `net::HostSession` that owns the mirror, game, network host and window events, and exposes them through accessors. After that `playJoined` just builds the session, joins, runs the loop, stops and returns `exitStatus`. `playHere` gets `game` and `host` references from the session and sets the window's sink to `session.windowEvents()`. The box closer for the mirror stays in `playHere`, because it uses the message-box helper. I could have kept the free functions and shared only small helpers, but the hard part is the order of the wiring, and that order should live in exactly one place. `seatToMove` and the URL building leave this file with the code that uses them.

Several edge cases need care. `stop()` has to be safe to call twice, because the program calls it explicitly and the destructor should call it as well. I'll guard it with a `stopped_` flag. The zero-delay start of the extras can fire after a stop, or after the session is gone. So I'll parent that timer to the client rather than the window, and skip the start if the session has already been stopped. The code must still be upper-cased inside `join`, so a lower-case code typed by a player still matches.

Tests also need control over time limits. The session and the client should accept a clock, and the server should take it through its options. The program passes no clock, so the constructor probably needs a default real clock, and I need to check that. On the host side the tests should go through the network host's own way of setting server options and offering seats, rather than building a `HostServer` themselves. The counting sink then goes away in favour of a count the server keeps of events it played. The loopback fixture and the joined-window test both have to move to this new setup.

The tests should pin down the behaviour the program depends on. After joining, the own-seat note reads "Вы играете за игрока Борис" without a manual call. The music opens `Audio\1.wav` with no explicit start. A lower-case code still joins. Local joke and music keys send nothing to the host, which shows up as exactly one message read and one event played for the single seat key.